When a product is renamed in the price window, its price lines follow the new code in the database. The price grid keeps showing what it read for the new code while the edit was still pending, which is nothing, so the lines look lost until the user moves around. After a master row is stored under a different key, its detail rows should show at once under the new key.

This master–detail link already reacts to field changes. When a master key field changes, it calls detail_.masterChanged(false), so the detail rereads for the typed key while the master is still being edited. At that point the database still holds the price rows under the old code, so a detail that reads only one master row's rows (readsMasterRowsOnly_) gets nothing. When the post later stores the product, and the rows follow the new code in the database, nothing asks the detail to read again. Refreshing on every post would be wasteful and would disturb details that did not need it. Instead I'll record the master key through detail_.masterKey when editing begins. When editing ends, I compare the current key with the recorded one and call masterChanged(true) only if they differ, or if either key could not be read.

Several cases need guarding. A cancel leaves the master in Browse with the same key, so the comparison skips it. The reread happens only when the master is back in Browse, the detail is active, and the detail is not itself editing. Details that do not read only the master's rows are left alone. Inserts also count: a new master row posted under a key typed during the insert gets its rows reread. The recorded key validity is cleared by exchange so it cannot leak into a later edit. The test should rename a product with lines, post it, and check that the grid shows the five lines under the new code without any other navigation.